The data-entry dialog for a currency record exposes too much publicly: its click handlers, its save and show steps, and all of its edit fields and buttons. Tests and other code can call these directly and skip the path a real user takes. Only preparing a record should stay reachable from outside. Everything else should be driven through the dialog's visible controls, so behaviour is exercised the way it actually happens.

Right now frmEingabe2 declares Form_prepare as public, along with Dateneingeben, ShowCurrentRecord, cmdEingabeBeenden_Click, neuloeschen_Click, Form_QueryUnload and the widget pointers txtbezeichnung, txttkurs, txtiso, chkewwu, txtdatum, cmdEingabeBeenden, cmdloeschen and neuloeschen. Only after all of those come the public slots, the protected closeEvent and the private section. The editor and deletion tests call cmdEingabeBeenden_Click(0) and cmdloeschen->click() directly. They also read the line edits. So they check the handlers, not the dialog as the program uses it.

I will keep Form_prepare public and put the reject slot and closeEvent directly after it. Everything else then falls under private. The widget pointers go last, next to fileReady_ and left_. I am not adding friend declarations or test accessors. Instead, the tests press buttons by their objectName, for example "cmdEingabeBeenden_0" and "cmdlöschen", and find children by name. That needs build() to set those objectNames exactly. I still have to check the deletion button's name, because the test uses the spelling with the umlaut. The main window header is being tightened the same way, so its tests move over as well.

I still need to check whether any other class calls these handlers or touches these fields. If one does, it has to go through the dialog's controls or through Form_prepare. Moving the pointers below the flags changes member order. If a constructor initialiser list sets them, that list may need reordering to avoid warnings. The tests should show that "Speichern" produces the saving notice followed by the validation messages. They should also show that "Löschen" answered Yes asks once and leaves the file closed up in order, all driven through the buttons.